The benchmark programs each carry their own copy of the same helpers. The soak benchmark and the scaling benchmark both define the elapsed-milliseconds timer, the routine that finds the windowless child executable next to the running program, and the class that starts and later ends such a child. The process-list benchmark repeats the timer too. Any fix or tweak to how children are launched or cleaned up has to be made in several places, and the copies have already drifted in small ways. The benchmarks should share one definition. Their behaviour and output should stay the same.

Today the soak benchmark has its own MillisecondsSince, its own ChildPath and its own Child class, all in an anonymous namespace. ChildPath takes the module file name, cuts it at the last backslash and adds "children\\WindowChild.exe". Child runs that executable with "--none" through CreateProcessA and waits for input idle for up to 10000 ms. Its destructor terminates the child, waits up to 5000 ms and closes both handles. The scaling benchmark holds a near-identical copy. The only difference is the accessor: soak exposes Id() and scaling exposes Started(). The process-list benchmark keeps just the timer.

I'll move these into a shared bench header under the bench namespace. Each benchmark includes it and pulls the names in with using-declarations, so call sites stay unchanged. That seems better than having one benchmark include the other's code, or keeping them inside the testing-support library. The test helpers there are a separate concern. I'm already lifting the duplicated mapped-memory reader into that library as NamedMappingReader. Because the two Child copies differ, the shared one has to offer both Id() and Started(). The copy and assignment operators stay deleted so a child is never terminated twice. The launch timeouts and the "--none" flag must stay the same, or the measurements shift. I still need to check that the build adds the bench directory to the include path for every benchmark target. I also need to check that the header pulls in windows.h, string and chrono by itself.

No behaviour should change, so the check is that every benchmark still builds. Soak should still print the same name value unit lines and exit 1 on growth. Scaling should still start and end every child it creates.